A camera record with zero pixels across or zero pixels down gets through the render export when input validation is off. A 0-row camera paired with an empty output array even returns success and hands a zero-length result to the run. Such a camera can never produce an image. It should be refused with InvalidCameraPixels in every validate-input mode, the same way a camera 65536 pixels wide already is, and before any rendering starts. The tests should also say which option they mean by name rather than by bare numbers.

Today a camera's pixel count is checked on its upper side whatever the validate-input mode. The table in MemorySafetyDoesNotDependOnTheMode expects a camera 65536 pixels wide to fail with InvalidCameraPixels in all three modes. The lower side is not handled the same way. EmptyOutputArrayNeedsNoData builds a camera with testCamera(4, 0), notes that it is "accepted with validation off", pairs it with an output array of dims {1, 1, 1, 0, 4} and a NULL data pointer, and expects success with a zero-length output. So a camera with no rows reaches the run whenever validation is off.

That is the gap. A zero dimension is as much a shape error as an oversized one, because everything downstream sizes images, stripes and buffers from pixels_x and pixels_y. Whether some later loop or division copes with a zero is not something I want to depend on in a mode-independent safety check. The decision belongs with the 65536 check: a camera needs at least one pixel each way, whatever the mode. I would rather not leave it to render validation alone. That would keep the hole open for validate_input_mode off, which is exactly the case the memory-safety table exists to cover.

The test changes are straightforward. I add two rows to the memory-safety table. One sets pixels_x to 0 on the second camera and the other sets pixels_y to 0 on the first, so both axes and both camera positions are covered, each expecting InvalidCameraPixels in all three modes. EmptyOutputArrayNeedsNoData keeps its point, which is that a zero-element output array's NULL pointer is not itself an error, but its expectation turns around. I loop over validation off and render validation. I set save_strategy to the array-only strategy so the output array is actually consulted. The call must now return 1 with InvalidCameraPixels, and run.calls must stay 0 so no run is ever started. The comment should say plainly that the camera without rows is the failure, not the NULL data.

One edge case needs care, which is the order of the checks. With a zero-element output array and a NULL pointer, the output-buffer check could fire first and report InvalidOutputBuff, or a dimension comparison against a 0-row camera could pass vacuously. The camera-pixel check has to run before the output array is matched against the cameras. I still need to confirm where the output-buffer check sits relative to the camera-record checks in the export path. Otherwise the error name in the new test would be wrong even though the call fails.

Alongside this I am replacing raw option numbers throughout the export tests with the MAVOK_ named values: image_mode, save_strategy, validate_input_mode, buffer_mode, coord_sys, psf_type and the Newton seed fields. In the new test, a line like "validate_input_mode = 1" says nothing about which mode is meant, and mixing numbers with names would be worse. I need to check that every name I use is defined in mavok.h with the value the old number had. For example, 2 must be the per-field image mode and 1 must be render-only validation. Otherwise the tests quietly change meaning. Loops that sweep an option over its whole integer range, such as save_strategy from 0 to 3, stay numeric on purpose, because they probe the bounds.

The tests should pin down three things. Zero in either dimension fails as InvalidCameraPixels regardless of mode. The failure comes before any run is called. The empty-output case reports the camera, not the buffer. The rest of the project's callers that build cameras with a zero dimension and validation off probably need a look, since they will now fail.